When several offspring sets are built as a batch before any of them is evaluated, the recombination error report goes to the log at once. It then appears ahead of earlier sets' evaluation lines. The log should read as if each set were built and evaluated in turn, with each set's operator lines just before its evaluation line.

Today, recombine writes its failure report straight through log_line whenever the offspring is incomplete. That covers the "ERROR in subroutine Recombine" banner, the column header, and one row per mating with both parents' and the child's male and female. That is right when sets are built and evaluated one at a time. Once sets are drawn in bulk and then evaluated together, as base_population now does for its random members after the first, direct writes interleave wrongly. The fix is to route these three writes through operator_log_line with the scratch that recombine already holds. It appends the formatted line to scratch.held_lines when scratch.holding is set and writes at once otherwise.

I considered buffering at the caller or returning an error flag. Both would spread logging knowledge outward, while the scratch is already shared by all operators. The repair of the child from parent1 after the report is unchanged. When holding is off, output must be byte-identical to before. A test should build a batch where recombination fails and check that the error lines land just before that set's evaluation line. A second test should check that non-batched runs log exactly as now. Other operators that log probably need the same treatment.